The run-ending test for closing the window while a handler waits relies on fixed sleeps. It waits 300 ms before checking what the simulated modem received, and the helper closes the window after 100 ms. Under load these guesses can misfire and make the test flaky. The checks should follow events, not elapsed time.

Right now windowClosedWhileAHandlerWaits checks the output, sleeps 300 ms with QTest::qWait, and then compares sim.received() to "SL*R>\r\n". By the time the output is checked the process has exited, so the only open question is whether its bytes have reached the simulated line yet. A fixed sleep only guesses at that. A shared helper in support/line_record.h, something like lineAfter(sim, 7), should instead wait until the expected seven bytes have arrived, then return what is there. The comparison keeps the exact frame, so any extra or missing byte still fails. Seven matches the length of the expected string.

The helper program has the same problem on its side. It closes the window on a 100 ms timer while "Command35" runs. The question box is answered and is not the pause, so the close has to come once the first frame is out and the handler is waiting. I'll hook that moment through testwait::InNextPause held in a std::optional, and change the during-reconnect scenario the same way.